The announcement window that rolls a story up the screen can't be read with a screen reader. The text takes no keyboard focus and has no caret, and pressing any key closes the window at once. A blind player who reaches for an arrow or Page Down to read the story loses it before reading a line. Escape, Enter and Space should still dismiss the window, and a double click should still close it. Any other key should stop the roll and leave the whole text in the window, readable line by line, until the player closes it.

Today the story text, a QPlainTextEdit inside a frame that the timer moves up from kStartTop, is set to Qt::NoFocus. The dialog itself takes StrongFocus, and showEvent calls setFocus on the window. The dialog's keyPressEvent calls closeNow for every key. So the keyboard belongs to the window, nothing inside it has a caret, and a screen reader has nothing to move through. The first key a reader-user presses ends the announcement.

I want the text to hold the focus and a caret. It gets TextSelectableByKeyboard and TextSelectableByMouse interaction flags and StrongFocus. The text becomes the window's focus proxy, so anything that focuses the dialog lands on the text. The keys still need a single place that decides their effect. I already have an eventFilter for the double click, so I install it on storyText too and send its key presses to one routine, readingKey. keyPressEvent goes through the same routine, so a key reaching the dialog itself acts the same way. readingKey closes on Escape, Return, Enter and Space and reports the key as used. For any other key it calls keepForReading and returns false, so the text edit still handles the key and the caret actually moves. I considered letting the text edit take every key and catching only the closing ones. That would leave the roll running under the reader's caret, so stopping the roll has to be part of the same decision.

keepForReading is guarded by a flag so it runs once. It stops scrollTimer and grows scrollPanel to fill the window with an 8-pixel margin. It fits storyText inside the panel and turns the scroll bar to as-needed, since the text may be longer than the window now holds. Then it calls ensureCursorVisible. During the roll the text is 2000 pixels tall with no scroll bar, so showEvent has to undo all of this on every showing. It clears the flag, restores the panel and text geometry and the always-off scroll bar, puts the caret at the start, and focuses the text. Without that reset, a second announcement would open already kept and never roll. Space now closes the window. I need to watch that QPlainTextEdit doesn't swallow Space before the filter sees it. The filter runs first, so it should not.

The header comment should now say which keys close the window, and a public isKeptForReading getter lets a test observe the state. The talk window has the same problem with its lines, and it probably wants a caret and Enter-to-continue treatment of its own.

The test should show the window, press Down on the text, and wait. It then checks that the window is still visible, kept for reading, has the text as focusWidget, and that ticks did not advance. Then it presses Escape, and in a second pass Return, and checks the window closed. The caret should have moved to block 1, which proves the arrow reached the text and was not eaten.